The app API interceptor reads the server's response envelope (the ok flag, error code, feature and data payload) inline, with its own small string helper. That parsing cannot be tested or reused by itself. I want it to live in one place that can be tested directly, while the interceptor's behaviour for ok, failed and non-envelope responses stays the same.

Today `CalyraInterceptor::onResponse` only touches responses whose request path starts with the `/api/calyra/apps` prefix and whose body is an object. It treats the envelope as failed unless "ok" is a bool that is true. On failure it builds a `ServerException` from "error", falling back to "unknown_error", and an optional "feature", read through the local `optionalString` helper. It then rejects with `HttpFailure::Kind::BadResponse` and the message "envelope not ok". On success it replaces the body with "data", but only when that key is present. All these rules sit inside the coroutine, so the only way to exercise them is through the hook. I'll move the reading into a `ResponseEnvelope::read` that returns an optional, and make the interceptor a thin caller: no envelope means pass the response through, a not-ok envelope means reject, otherwise unwrap.

The subtle points must move with the reading itself. A non-object body must give no envelope. A missing or non-bool "ok" must count as not ok. A missing or non-string error must become "unknown_error". A non-string feature must become nullopt. The interceptor will now assign `envelope->data` unconditionally, so `read` has to reproduce the old rule that a body without "data" is left as it is. Tests on the reader should pin each of these, including the ok-without-data case, and the existing interceptor tests should keep passing unchanged.